When the command-line tool hits a failure that no argument could cause, such as being unable to work out its own working folder, it prints a bare "kelvora-cli: …" line and exits with status 1. Status 1 is documented as "nothing found", so scripts cannot tell a missing crossing or callsign from a real breakdown. Such failures should get their own exit status, 3, and a message that clearly says it was unexpected. The help text and the documented exit statuses should list it, and should say that a moment outside the supported years counts as bad arguments.

In `Main`, the handlers run in order. A `UsageError` prints "kelvora-cli: error: …" and returns `kExitUsage` (2). Any other `std::exception` falls into the last catch, which prints "kelvora-cli: " plus the message and returns `kExitNotFound`. The "nothing found" cases are handled on purpose elsewhere, for example the directory lookup's `FileNotFound` branch. So anything that reaches that final catch is by definition something we did not plan for, and reporting it as 1 gives a false answer. That is the whole cause of the problem.

The fix belongs in that one handler. I'll add `kExitFailure = 3`, return it there, and change the prefix to "kelvora-cli: unexpected failure: " so the message still fits on one line. I thought about catching particular exception types, such as filesystem errors, and mapping them to 1 or 2. That would only push the same guess down a level, and it can't cover failures we don't foresee. One distinct status for "we did not expect this" is more honest and easier for scripts. The `UsageError` catch has to stay ahead of the `std::exception` catch. If it didn't, usage errors, which are also exceptions, would start coming out as 3.

`RunWatch` has its own version of the supported-years check. It builds a `TimeBase`, adjusts the clock, compares the result with `FirstSupportedSecond`/`LastSupportedSecond`, writes its own error line and returns `kExitUsage`. I'll replace that with `CheckSupportedMoment(clock, TimeBase{…})` so watch and the other commands report this case the same way. I expect that helper raises a `UsageError`, which keeps the status at 2 through the shared handler, but I still need to confirm that before relying on it. If it threw something else, an out-of-range moment would quietly turn into status 3. The header comment will then say outright that a moment outside the supported years is a bad-arguments case. With that check gone, `astro/sky.h` and `astro/sun.h` probably have no remaining users in this file. I'll drop them and let the build confirm.

For consistency I'll add `kExitDone = 0` and use it in every `Run*` function in place of the literal 0, so all four statuses have names next to each other. The help footer currently reads "0 done, 1 nothing found, 2 bad arguments." and will gain ", 3 unexpected failure". The header comment gets the same list.

For edge cases, the message must stay a single line, like the usage errors, so the output is easy to parse. If an exception's `what()` contained a newline that would break. I'll assume the standard library's messages don't and let the test catch it if one does. `watch` may already have cleared and redrawn the screen before a failure, but the error goes to stderr, so stdout is unaffected.

The test needs a failure that no argument can trigger. Running the binary from a working folder that has been deleted after `chdir` does this: the program can no longer find out where it is, which probably throws from a filesystem call. The test should run both `tick --clock …` and `watch --count 1` that way and check three things: the status is 3, stderr starts with "kelvora-cli: unexpected failure: ", and stderr holds exactly one newline. It should also check that `--help` output contains "3 unexpected failure". The existing bad-arguments test should keep passing unchanged, which shows that usage errors still give 2.